The frame-lag mode and the debug/profiled-frame flags (`g_debug_frame`, `g_gpuprof_frame`) are reached through the executor and present headers. Files that only need this per-frame state pull in unrelated executor or present code. That coupling makes the code harder to untangle. Frame state should have its own home that these files include directly.

Today `vk_frame_lag` and `vk_set_frame_lag` are defined in one of the executor's source files, backed by an atomic `g_frame_lag`. They are declared in the executor header, as are the `g_debug_frame` and `g_gpuprof_frame` externs. The feedback file gets at frame-level facts by including the present header, though it probably needs only frame state from it. Several draw, texture and pass files lean on the same indirect route. I will move this per-frame state into a small device-level header, `vk_frames.h`. Every file that reads it will include that header directly, and each stale include of the present or executor header will go.

The executor header will include the new header itself, so callers that still reach these declarations through it keep compiling. I still need to confirm where the moved definitions land. I also need to check that the acquire and acq_rel orderings stay the same. A full build will catch any file that lost a declaration it was getting transitively through the present header.